Every control and window defines its own sender number and event codes as local constants. Examples are Nadawca = 3 and KodPrzelacznik = 45 in the injector row, plus copies in other forms. These can drift apart or clash without anyone noticing. The controls' sender and event codes should come from one shared definition.

Right now LTCzasWtrysku::Klikniety reports the injector switch with the class's own static constants, Nadawca (3) and KodPrzelacznik (45). The event carries a two-byte record: the injector number offset from PierwszyParametrBenzyny, and a ticked flag. Other controls repeat the sender 3 separately under names like NadawcaKontrolek and LogikaNastawy::Nadawca, and each adds its own codes. Nothing keeps these numbers consistent across files. I want a single ZdarzeniaKontrolek.h with a Nadawca::Kontrolki sender and a ZdarzenieKontrolki enumeration. Each control should include it and stop carrying private copies.

For this row I drop Nadawca and KodPrzelacznik from the header. I keep DlugoscRekordu and the byte offsets, since they describe the record, not the event identity. The call becomes Nadawca::Kontrolki with ZdarzenieKontrolki::Wtryskiwacz, and the header comment should name the event instead of the bare 45. The record layout stays the same. Every user of the old constants must switch over, including the GUI test that filters on KodPrzelacznik. That test should still confirm that only rows beyond the injector count report a switch-off, now by matching ZdarzenieKontrolki::Wtryskiwacz. I still need to check that the new value is 45, so the controller keeps recognising the switch.